When the local SQL Server connection drops mid-run, because the server restarts or the network fails, the service does not notice in a lasting way. A passing fault is forgotten once it is cleared, so later cycles keep reading queues on a dead connection. A login or transaction request can also hang without limit, because only statements have a time limit. The service should know when the local connection has been lost and keep knowing until it is opened again. Logins and transaction requests should time out, so start-up and cycles can stop or reconnect cleanly instead of stalling.

Today the Database class keeps two records of faults. passingFault_ is forgotten by clearPassingFault(). lastFailureFault_ is only meaningful right after a failed call. Nothing records that the connection itself is gone. The service therefore cannot tell, after several calls, whether the local link died. A SQL Server connect is just db.open() with whatever the ODBC string carries. Begin, commit and rollback have no time limit at all, so under FreeTDS they can wait forever.

I want a lasting flag, connectionLost_, with the failure text that set it, connectionLostReason_. It is set when a lost link is met, or when the connection is found not open, and it is reset only when the connection is opened again. That survives clearPassingFault(), which is the point. I also want notePassingFault to return the text, so failure paths stay one-liners. Three private helpers route SQL Server calls through one place. openServer applies the connect limit and maps a failure to ConnectionLost when it means the server is out of reach. mayCallServer refuses new calls once the program is asked to end, and marks the connection lost. serverTransactionRequest times the transaction request and marks the connection lost on a passing fault. The time limits themselves go into the connection string and connect options.

The service then changes too. RunStartUp checks for a lost connection after connect, after the schema build and after CheckVersion. RunCycle reopens the local connection before it reads any queue. Tests should cover several cases:
- A link-lost code sets connectionLost().
- The flag survives clearPassingFault().
- Reopening clears the flag.
- A connect failure with an "Adaptive Server is unavailable" text counts as passing, while a refused login does not.
- A failed commit leaves the connection taken as lost.